When the section mesh is refined around a dipping body such as an inclined sheet, both vertical sides get element sizes graded by the body's top depth. The far side, where the sheet dips deep, is over-refined. Each side's refinement should follow its actual depth, so meshes stay accurate without wasted elements.

For each body, buildMesh pushes grading entries onto `across` for the left and right extents and onto `down` for the top and bottom. The across entries at e.left and e.right both use sideAt(e.top), where sideAt clamps kCornerDepthShare * depth between `side` and `size`. For a box that is correct. For a dipping sheet, one side reaches only the foot of the dip, but it still gets the fine sizing meant for the shallow crest. I want each vertical side sized by the shallowest polygon vertex that sits on that x.

My approach: scan body.polygon for points within kSameNode of x and take the minimum of max(p.z, 0). The clamp stops points above ground level from giving a negative depth. If no vertex matches, which is unlikely because the extents come from the polygon, depth stays at numeric_limits max and sideAt caps it at `size`. The down entries stay as they are. A test should check that a dipping parallelogram gets coarser spacing at its deep side than at its shallow side, and that a rectangle's grading is unchanged.